Today the terminal link can only attach to the process's own controlling terminal, by opening /dev/tty, and it picks stdout or stderr as the screen. A test cannot point the link at a pseudo-terminal it opened itself without first making that terminal the controlling terminal of a new session. We want attaching to work with descriptors the caller hands over, so pseudo-terminal tests can drive the link directly.

AttachTerminal currently does everything in one place. It makes sure TheConsole exists before the exit handler is registered, opens /dev/tty non-blocking as the keyboard, and enters raw mode. It then counts any queued input with FIONREAD and sets Link.Screen to stdout, or to stderr, or to -1 when neither is a tty. Both the keyboard and the screen are found from the process itself, so the FlushSendsRequestsBellsAndCells test needs BecomeTerminalSession before it can attach at all.

I'll split AttachTerminal. A new AttachTerminalTo(keyboard, screen) does the work from TheConsole onward and stores the screen it is given. AttachTerminal keeps only the /dev/tty open and the stdout/stderr choice, then calls the new function. I'd rather do this than add a test-only path for picking the tty. The Link.Attached guard goes in both functions, so AttachTerminal opens nothing once attached. The link takes over the keyboard and closes it on raw-mode failure and, probably, at detach, so the header comment has to say that ownership passes to the link. The test then opens the slave with O_NOCTTY | O_NONBLOCK, with no controlling terminal at all. It passes dup(keyboard) as the screen and checks that the master receives the keypad and clear at attach, then one frame with the title, the bell and the cells.